Refreshing the message grid still makes it paint more than once. After a refresh, pending window layouts, scroll bars appearing or disappearing, and deferred work after column or row size changes all run after the first paint, and each one repaints the grid. A refresh should cost exactly one paint.

Today UpdateMessageView calls LayOutRowsNow right after the model refresh. That only runs executeDelayedItemsLayout, so the view's own timer no longer fires after the paint. Other things are still left queued. The window's layout requests are pending, for the grid just shown and for scroll bars coming or going, and the scroll-bar show/hide arrives as posted meta calls. The view also has zero-interval timers it starts after a column or row resizes. All of these run after the first paint, and each one paints the grid again.

I'll replace LayOutRowsNow with SettleBeforePaint, which works through this queue before the paint. It sends the posted MetaCall events for the grid, sends the LayoutRequest events that are pending everywhere, and lays out the items. Then it looks up the grid's zero-interval timers through the event dispatcher and delivers a QTimerEvent for each one directly, so their work happens now. One step can trigger another: a layout shows a scroll bar, which requests another layout. So I repeat the steps a few times, with a fixed bound so it cannot loop forever. The timers are not killed, so they probably still fire later; that needs a check to make sure the later firing does no harm. A test should count the grid's paint events for one refresh, including a refresh that adds or removes a scroll bar.